The editing tools in the view need the current palette colour. Today only the main frame can work it out from its own palette bars, which ties that rule to the frame. The view, and any code without a frame, should get the same colour code from one shared rule.

Right now CMainFrame::GetCurrentColour works out the colour itself. It picks m_tileBar or m_imageBar from m_paletteBarMode and returns -1 when neither bar applies. Otherwise it scans the bar's m_pressed flags on the current m_nPage for the first pressed entry, and adds 256 when that entry is on the tile bar. The view's tools now need the same code, and the view reaches the frame through hooks that give the palette mode and the two bars. So this logic should not stay as a private loop in the frame.

My plan is to move the decision into a shared ClickColour function declared in ViewFrameHooks.h. It takes the mode and the selection of each bar, read through SelectionOfBar. GetCurrentColour then becomes a thin call to it, and the view can use the same rule through its hooks. ClickColour must keep the old results: -1 when no bar is active or nothing is pressed, the page offset, and the 256 offset for tiles. A test should fix those three cases for pages other than the first.